Cutting a batch of discs row by row costs too much memory today. Each row keeps one bit per pixel for what later discs store over, and that store can run out of memory partway through a row. In a spiral of overlapping discs, most of each disc is hidden by the next one, so the bookkeeping can be far lighter. The wanted outcome is a row cut that needs no per-pixel storage, no longer fails for lack of memory, and draws exactly the same pixels as before.

At present, PrepareDiscRows walks each disc's clipped segments inside the band. For each segment it adds a cell bound and sorts it into the down or up chain, and it records only the top and bottom rows. The DiscRows aggregate is then filled in order: line offsets, counts, four zeroed chain cursors, top and bottom, then colour. No column extent is kept. That blocks the new approach, in which each disc is cut against one of the next few discs, the one whose bounding box it shares the most area with. That overlap needs left and right columns as well as rows.

So inside the add callback, next to the cellBound update, I take the min and max of x1 and x2 shifted by kPixelBits for every segment that survives the band check. That gives the columns the disc's lines touch within the band. I start left at INT32_MAX and right at INT32_MIN, so a disc with no segments keeps an inverted range, and the common-extent helper in the overlap code turns that into zero overlap. Because the initializer is positional, it has to follow the new struct order exactly: left and right after bottom, then colour, then the culler index as -1, coverRow as INT32_MIN and cover as kNoColumns. The chooser resets culler and coverRow anyway, but a freshly prepared disc should never carry a stale cover. I write one field per line so the order can be checked.

Elsewhere, the bit words and the two piece lists go away. Release and HoldsNoMemory should check only the one remaining list. A test should compare spiral and scattered batches pixel for pixel against the old output. It should also check that a disc partly outside the band gets left and right computed only from its in-band segments.